The test engine runs every test the same way and cannot express several scheduling needs that users rely on. A failed test cannot be retried, and flaky passes go unreported. Tests that share a resource cannot be kept from overlapping. A test cannot be made to run alone. A time limit does nothing for a test running on a thread, and a driver's whole-program limit can kill the run before any report is written. Isolation and forced in-process running also apply to the whole run rather than to each test. The engine should cover all of this while plain runs behave exactly as they do today.

Today `Run::execute` picks one `ExecutionMode` for the whole run through `execution_mode(options_)`, stores it in `mode_`, and hands every test to `serial_loop` or `parallel_loop` depending only on concurrency. Neither loop knows about retries, exclusive names, serial tests or limits. A test on a worker thread that hangs simply hangs the run. A per-test marker such as `isolated` or an expected process ending cannot send that one test to a child process, because the mode is fixed for the whole run.

I want the placement decided per test. `launch` should ask `execution_mode_for(options_, descriptor)`. It sends a test to a child when failures abort, when isolation is on, or when the test carries the isolated marker, and `--force-run-in-process` wins over those. A test that expects to abort or exit still goes to a child, because it cannot end the runner's own process.

I could fold scheduling into the existing loops, but that risks changing timing and ordering for every run. Instead I will add a `needs_scheduling` check. It is true when retries are on, when there is a driver limit or run deadline, or when any pending test is serial, exclusive, or has an effective timeout. Only then does a separate `scheduled_loop` run, and ordinary runs keep their old path.

Inside that loop, a test that cannot start yet waits, and the next startable test in order starts instead. A test cannot start if it shares an exclusive name with a running test, if it is serial and something else is running, or if a serial test is running. A failed test with retries left runs again from a kept copy. It gets no new TestStart, and its failed attempts, each with its own stdout, go into the final record so `is_flaky` can be judged. A thread cannot be killed, so when a test on a thread passes its limit I report it failed as "timed out after N.NNs" with `FailureCause::Timeout`. The output so far comes from a shared capture buffer. Then I stop the run: nothing new starts, running tests are waited for up to their own limits, the rest are reported ignored with "not run", and the stuck worker is left behind. A `thread_timed_out` hook can take this over, in which case the engine keeps waiting. The run deadline works the same way. For a driver limit it is the start plus the limit, less max(1 s, 5 %) of the limit, and it never falls before the start. The test's own `timeout_seconds` replaces the run-wide timeout.

Beyond the engine, a timeout helper header and settings fields are needed. The child path needs the timeout passed on for its watchdog, and process-ending classification needs its own tests.

The tests should pin down the retry table at one and three threads: call counts, recorded attempts, and one start and one finish per test. They should check that exclusive tests never overlap while the others still run in parallel, and that a blocked exclusive test lets the next test start first, in the start order a, c, b. They should check that nothing runs beside a serial test. For a timed-out thread, the exact message, cause and captured output matter, as do "not run" for the later tests, four starts and four finishes, the run returning well before the hang ends, and every thread eventually ending. A test beside the timed-out one must still finish and be reported. The hook must keep the test running. The deadline must cut a running test. The last checks are the driver-deadline arithmetic, the placement table, and two-decimal formatting.